The run is gaining a coverage curve over a list of facility counts, written as a table and as an SVG chart. Its legend has to show the service distance S exactly as the result map's legend does: kilometres, or metres below 1 km, for geographic places, and the distances' own unit otherwise. Today that formatting is private to the result map's file.

In this file, serviceText() sits in an anonymous namespace and formats record.distServico for legendText(). It gives kilometres, or metres below 1 km, when coordinatesGeographic is set, and otherwise the plain value in the distances' own unit. The new curve report, probably in report/result_curve, needs the same S text in its own legend. Copying the formatting there would let the two legends drift apart. So I take the function out of the anonymous namespace, rename it serviceDistanceText() so it reads clearly in other files, and declare it in the header beside resultSvg() and centreColour(), moving the explanatory comment to that declaration. The anonymous namespace before it is left empty. A new one opens after it around legendText() and the rest, so those helpers stay internal.

legendText() calls the new name, and its output should not change. A test should pin down the boundaries of the text for geographic distances just below and at 1000 metres, and for a non-geographic value. It should also check that the map legend and the curve legend give the same S for the same record.